When the application quits, the cached group-box frame pixmap used by the custom style is destroyed during static teardown, after the GUI application object is gone. This can cause warnings or a crash on exit. The frame image should live only as long as the style.

Right now `drawPrimitive` keeps the frame image in a function-local `static const QPixmap`. It is loaded from `StyleImage("fusion_groupbox.png")` the first time a group-box frame is drawn. That static is destroyed at program exit, probably after the QApplication has been torn down. A QPixmap's destructor needs the GUI subsystem, so tearing it down that late is the likely cause of the exit problems. I'll make the pixmap a private const member, `frameImage_`, initialised at construction, so its lifetime follows the `ApplicationStyle` object. The drawing code, the title-gap offset and the 6-pixel `QMargins` stay as they are.

One consequence is that the image now loads when the style is constructed, even if no group box is ever drawn. That is cheap. The style also has to be created after the application object exists. I still need to check where `ApplicationStyle` is instantiated and who owns it, to confirm it is destroyed before the application. A test should start the app, show a group box and quit, with no QPixmap warnings or crash.